Right now `export-git` and `migrate` (when it migrates to a folder) both accept a destination inside the site's own folder. An example is `site/docs/history.git`. A copy of the site's history placed under docs/ could then be served to anyone. A copy placed elsewhere in the site could be mistaken for the site's own files. Both commands should refuse any such destination, report why, exit with status 1, and leave the site folder exactly as it was.

Today `migrate` resolves the target with `fullPath` and checks it only with `destinationFree`. `exportGit` checks only through `scratchBeside`, which makes a scratch folder next to the destination. Neither command compares the destination with the site path. A fresh path like `site/docs/copy` looks free, so both commands go ahead and write inside the site. I'll add a small helper that takes the full site path and the full destination path. It fails with a message when the destination equals the site or starts with the site path plus "/". Appending the slash matters, because otherwise a sibling such as `site2` would match. Both paths already come from `fullPath`, so a plain prefix test is probably enough here. Symlinked paths still need a look. In `migrate` the check has to come before `destinationFree`. In `exportGit` it has to come after the store opens and before `scratchBeside`, because by then the scratch folder would already exist inside docs/. Migrating into a database doesn't go through this path, so it stays as it is.

For tests, I'll add an `export-git` case to the existing failure table with a destination of `site/docs/history.git` and an expected status of 1. I'll add a matching `migrate --to site/docs/copy` case. After each, I'll check that `site/docs` still holds the same five entries, which proves no scratch or partial copy was left behind.